The scene runner's "simpson" scene builds its picture by hand. It chooses the integration mode, types the axes and the domain, and sets the area method, subintervals and function directly on the program state. Meanwhile the project ships an example lesson that shows the same Simpson's-rule shading of sin(x). The scene should open that lesson the way a teacher would. Then the screenshot exercises the real lesson-opening path, and the example file is kept working, instead of the scene duplicating its settings in code.

Today the "simpson" entry in the scene table calls choose(grafyx::kIntegration) and sets the axes to -0.5..3.5 by -0.5..1.5. It then uses the local domain lambda, which answers the two-field dialog with 0 and 3.14159 and calls EditDomain. After that it writes areaMethod '5', eight subintervals, funcText "sin(x)", newFunction and a zero drawDelay into program.state, and calls DrawGraph. None of that touches lesson loading. The example lesson can therefore drift or break without any scene noticing.

I want the scene to call grafyx::OpenLessonFile(program, "examples/simpson-sine.grafyx"), which means including app/lesson_commands.h. The function name and header come from the lesson code, so I still need to check that they exist with this signature and that opening a lesson also draws the graph. If it doesn't, the scene would show an empty window. I'm using a path relative to the working directory rather than something resolved from the executable, which keeps the runner simple. The catch is that the program must be started from the top of the source tree, so I'll say that in the usage comment at the head of the file. The domain lambda has no other user, so it goes away rather than being left unused. Whether zero draw delay still holds depends on what the lesson file sets, and that needs a look.

To test it, I'll run the simpson scene with an output folder from the repository root. The saved graph.svg and graph.pdf should show the shaded sine parabolas. Running from elsewhere should produce a visible failure to open the lesson rather than a silent blank graph.